The auction results screen is only ever checked at the usual 1024x768 window. When the window is wide, such as 1280x720, nobody confirms that the scene gets letterboxed and that none of it is cut off. The Xvfb auction test should cover the wide case, capture a screenshot of it, and then go back to the usual size so the rest of the flow still runs.

The Xvfb auction test drives a whole round through a scripted list of steps. Each step is a name, an action and a completion predicate, and `shot` saves a screenshot. After the results count finishes it shoots "results" at the default size and clicks the OkButton to get back to the start scene. Nothing in it changes the window size, so letterboxing at other aspect ratios is never checked.

I'll give the fixture a small `resize` helper. It takes `device_test::openGLWindowParameters()`, overrides windowWidth and windowHeight, asserts that `device->applyVideoParameters` succeeds, and then calls `app->updateLetterbox()`. The helper starts from those shared parameters so every other setting matches how the window was opened. Calling updateLetterbox directly means the test doesn't depend on some resize event arriving later.

In the script I'll switch to 1280x720, wait for a redraw, and shoot "results-1280x720". Then I'll switch back to 1024x768 and wait again before the OK click. Restoring the size matters because `click(centreOf(...))` works out window coordinates, and the rest of the run expects the usual layout. The resize steps complete immediately, so the wait steps have to give rendering enough time to settle before each screenshot or click.